Importing a Sponge schematic is slower and heavier than it needs to be. The file is read into a palette plus a raw byte buffer of varint indexes. Those bytes are walked once to check them, and then staging turns each index into a pack code. The goal is to read, check and convert the cells in a single pass, and the import benchmark should measure that path.

Right now ReadSpongeFile returns a SpongeSchematic that holds the sizes, the palette and blockData as raw varints. CheckBlockData walks every varint to check it, and StageSponge then decodes them all again against the pack's SelectorModel. That is two passes over the largest building, plus a buffer that exists only to be decoded a second time. To decode once, the reader has to know each palette state's code while it reads the cells. So it takes a StateCodes callback and returns a Building grid directly, and StageSponge just takes ownership of that grid. I looked at leaving StageSponge in charge of the decoding, but that would still need the raw buffer and the separate check. This means the pack's codes have to be known before the file is read, in LoadSpongeBuilding as well as in the benchmark.

The benchmark builds an ImportedStateCodes from bench.editor.selector once, outside the timed loop. Inside the loop it checks read.grid and moves the grid into StageSponge. Some cases still need a look: out-of-range indexes, truncated data, leftover data, and codes that don't fit the fast pair table. Tests should pin the refusal messages and check that the cell codes come out the same as before.